The text view still depends on the old shell headers for its dispatch, wide-text and path helpers, and on the catch-all frame header for globals it barely uses. The project is moving general Win32 helpers into a base layer and splitting up frame state, so the view has to follow. Line drawing also needs to stop working out on-screen positions itself: the view should decide where each line lands. It should also stop exporting its repaint routine to other modules. Scrolling, painting, selection and file dropping must behave exactly as before.

Right now the view window procedure pulls dispatch_win32, wide_text_win32 and font_path from shell/, open_document_win32 from document/, and frame_win32 for the frame globals. PaintLines is defined after ViewWndProc with external linkage, so some header declares it and other code may call it. It refreshes both scroll bars, returns early if resizing closed the view, and then draws every line from `from` to `to` that is at or before ViewState.firstLine + ViewState.visibleRows. It passes DrawDocumentLine a row index, `line - ViewState.firstLine`, and leaves the drawing code to turn that into a position. There is also an OnViewDestroy handler hooked to WM_DESTROY that does nothing but return 0.

The main need is the reorganisation. Dispatch, wide text and the program path now come from base/. The frame header is giving way to commands_win32 and frame_windows_win32, and open_document_win32 moves under shell/. This file has to point at the new headers. I expect program_path to replace font_path for whatever path capacity or helper the drop handler uses, and OpenDocument to come from the shell copy. I'll check that each of these still compiles against the moved declarations.

DrawDocumentLine is changing shape at the same time. It should take a pixel origin instead of a row number, with x from LineLeft() and y from `(line - ViewState.firstLine) * LineBitmap.lineHeight`. The drawing routine then no longer has to read view state to place a line, and it could serve a caller with a different origin. I'd rather the view supply the coordinates than keep a row-index variant beside a positional one. Two ways of placing lines would drift apart, and the view is the only code that knows about firstLine and the horizontal offset. The argument order also changes: count and readable come right after the bytes, then the two coordinates, then selected. I need to match that exactly, because a swapped int would still compile.

Since nothing outside should repaint the view directly any more, I'll move PaintLines into the anonymous namespace, just after SetBar, so it's defined before the handlers that use it. That only works if no other module still calls it. I still need to look for callers and remove the header declaration; any other caller would need a different path, probably an invalidate or a message to the view. The no-op OnViewDestroy can go as well. Dropping its table row sends WM_DESTROY to DefaultWindow, and I expect the default handling to be just as harmless as returning 0, but that is worth a quick check.

The paint logic itself stays the same. SetBar still runs for SB_VERT then SB_HORZ before any drawing. The IsWindow guard still returns before GetDC, because showing or hiding a bar resizes the view and that can fail and close it. The loop bound, including the row at firstLine + visibleRows that may be only partly visible, doesn't change. visibleRows is read after the bars settle, as the comment says. The one new behaviour to watch is horizontal scrolling, since the x origin now comes from LineLeft() at the call site.

A test should pin down the coordinates. A line at `firstLine + k` should be drawn at y = k times the line height with x equal to LineLeft(), for both zero and non-zero horizontal scroll. Lines past the visible range should not be drawn. When a bar change destroys the view, no drawing should happen. Selected rows should still reach the draw call with their selected flag.